Report descriptors that declare absurdly large fields can produce a wrong, small report length instead of one clamped to the maximum. The bit totals and the byte rounding can both wrap around 64 bits, so a hostile or broken descriptor looks like a plausible short report. Any such descriptor should report the capped 0xFFFF length.

Today `parseReportDescriptor` adds `reportSize * reportCount`, widened to `std::uint64_t`, into `bits[kind][reportId]` for every Input, Output or Feature main item. A single product fits in 64 bits, but the running sum has no guard, so enough large items repeated under one report ID can wrap it back to a small number. The `longest` lambda then computes `(maxBits + 7) / 8 + 1` before clamping to 0xFFFF. Even without earlier wrap, a total within 7 of `UINT64_MAX` overflows at the `+ 7` and yields a tiny length. The final clamp cannot help, because it runs after the wrap.

I'll make the accumulation saturate at `UINT64_MAX`. I check `add > UINT64_MAX - total` so the test itself cannot overflow, and I include `<cstdint>` for the macro. I'll also rewrite the rounding as `maxBits / 8 + (maxBits % 8 != 0) + 1`. It gives the same result for every ordinary value and cannot overflow, so a saturated total reaches the 0xFFFF clamp intact. Saturating keeps the "too big" signal, where a modular sum loses it. Tests should pin ordinary rounding (a partial byte rounds up, exact multiples do not) and check that a descriptor repeating huge size and count items reports 0xFFFF rather than a small length.